The program is slow to put its main window on screen. Setting up the tray icons (the traffic light and the modem) and reading the panel file both happen before the first frame is drawn, so the user waits for work that does not need to come first. The main panel should appear as soon as possible. Nothing the user sees should be lost: a system tray that is already running when the program starts must still get both icons as the program's own windows, once the main window is up.

Startup currently does all of its work before the main panel's first frame. That includes installing the tray icons and loading the panel definitions, which go through an ifstream, a stringstream copy and a getline loop that copies every line. I plan to create the icons only after the first frame is out, and to read the panel file with fopen/fread into one string that the parser then cuts into string_view lines in place. The line handling has to stay the same: line numbers still count up per line, a trailing '\r' is still dropped, a last line with no newline is still parsed, and an unreadable file still reports "cannot be read". I use ferror after the read so a failed read is not silently treated as a short file.

Deferring the icons carries a risk. If the deferred step never runs, or runs against the wrong display state, the icons could go missing, and nothing would fail loudly. The existing test only checks that the main panel appears and that the program exits cleanly. So I want a test that starts a real tray host first. I use trayer with a top edge and a dock type, then wait up to 20 seconds for its window named "panel". Next the test starts the program and waits for the visible "KV9TM v 1.0.0" window. Finally it polls the panel's window tree with xwininfo for windows of class ("kv9tm" "kv9tm") and expects exactly two.

The icons now arrive after the main window, so the count must be polled rather than read once. The test tries up to 100 times, sleeping 50 ms between tries, and stops early once it sees two. If trayer or xwininfo is not executable, the test skips instead of failing. At the end it kills both processes with SIGTERM and reaps them, so the tray does not leak into later tests.